Number cells cost more than they should. Every NUMBER cell takes a slot in the store's record table, plus a byte in a separate pooled-flag table, even though the number pool already keeps each number record alive for as long as the store exists. Most records of a sheet are numbers, so that table grows large for nothing, and even a sheet with a single number gets one. Number cells should reach their pooled record without using a table slot. Reading values, cache hints, replacements, interleaving with owned records, merging into another store and clearing must all behave exactly as before.

Today AddNumber places the value in FNumbers and hands its address to AddPooled, which goes through TakeSlot. TakeSlot pushes a flag into FPooledSlots and an empty unique_ptr into FRecords, with a try/catch so the two tables stay in step. So every number holds a slot, and the record table is a vector of owning pointers with a parallel byte vector. I'm changing that in two ways. First, a band of handles from a new NumberBase up to CompactBase names a number of the pool directly, at (handle - NumberBase). RecordSlot then reports NoRecord for such a cell, and RecordAddress goes through RecordOf. A number whose place in the pool is past that band falls back to AddPooled and takes a slot as before. Second, the record table becomes one word per slot, with the lowest address bit marking a pooled record. SlotBits refuses an address with that bit set. This drops the second table and the rollback dance in TakeSlot. Keeping two tables and only skipping numbers would leave the paired-growth problem in place for no gain.

The risky cases are where number handles and table slots meet. When a number is replaced, the old cell took no slot, so it must not free one for the records that follow. Owned records replacing owned records still should reuse freed slots. A merge into another store must keep every handle pointing at the right pool entry. Clear must still end each owned record exactly once. Its prefetch has to read the packed bits.

The test interleaves two numbers per row with an owned record every seventh row, over 700 rows and two rounds, so the pool spans many chunks. It checks the live count, merges into a new store, and replaces the owned records there. For every cell it then checks that Get_AsCell is non-null and equals RecordAddress, that GetCellValue gives the replaced owned value or the second round's number, that a number record's Value() gives the second round's value, and that Clear leaves nothing alive.